When an analysis run fails, the failure text is hard to act on, and one failure is not treated as a failure at all. If the transverse or longitudinal frame solver stops with a message, the message does not say which frame text it was solving. If the run's check files cannot be written to the working folder, for example because the disk is full, the user only gets a warning, and the run still counts as successful under its verdict. Solver failures should name the frame text they come from, and a run whose files could not be written should count as failed.

Today RunAnalysis calls AnalyseWithMaxSearch for the transverse frame and, when longitudinal_check is on, for the longitudinal frame. On failure it passes the solver's message straight to Fail alongside kTransverseFailedMessage or kLongitudinalFailedMessage. Fail tells the banner to the UI and pushes the banner plus detail into run.failures. The solver message says what went wrong but not in which frame text, and the two directions write separate texts, ws.transverse_path and ws.longitudinal_path. After the checks, WriteCheckDumps returns a non-empty string when it cannot write into opt.work_dir. That string only reaches the user as a kWarning through opt.ui, and nothing goes into run.failures. So a run with missing output files probably still looks successful to anything that judges it by failures.

For the solver messages I want a small helper that prefixes the message with FileNameOf(path) and ": ". It needs a new include of core/fileio.h, assuming that is where FileNameOf lives. It must return the message unchanged when either the message or the path is empty. An empty detail has to stay empty so Fail keeps showing just the banner rather than a bare file name. I use the file name, not the full path, because the banner already says which direction failed and the folder is the working folder. I add the prefix at the call site, not inside Fail, because Fail also serves failures that have nothing to do with a frame text.

For the dump error, the simplest honest fix is to route it through Fail with a new banner saying the run's results cannot be written to the working folder, with the dump text as detail. This also makes the UI tell the new banner as kError rather than the dump text as kWarning, and it now reaches run.failures even when opt.ui is null, which it did not before. I drop the old opt.ui guard for the same reason. Fail already handles a missing UI.

Tests should pin down three things. A failing solver's entry in run.failures carries the frame file name before the message. An empty solver message with a set path still yields the banner alone. An unwritable work_dir adds a failure with the new banner and the dump text, and with no UI attached the failure is still recorded.